In the desktop app, the Transfer To Master command does nothing. There is no way to send the open project to the panel. The project-open dialog also offers no way to read a project back from a connected panel. Users have to be able to push their configuration to the master panel and to pull an existing configuration from it. Before a send, they should be asked to confirm the project in the usual way. From inside either window they should be able to open system attributes to fix line settings. The transfer options they choose should be remembered across the session.

Today connectCommands wires up SystemAttributes, About, PlcAttributes and ContextHelp, but nothing handles Command::TransferToMaster. openProject builds a hooks object for ProjectInfoDialog with askOpenFile, convertQ7t31 and networkDesign, and it has no hook for reading from the panel. The panel-side pieces exist in panelops: PanelLink and, by the look of it, a TransferToPanel helper that holds the empty-project question. The app just never reaches them. So I need two entry points: transferToMaster, bound to the command, and readFromPanel, passed into the hooks.

For transferToMaster I build a TransferToPanel from the project, link, prompt and progress, and call confirmProject first. If that returns false I stop before any window opens. Otherwise I show SendToPanelDialog. readFromPanel shows ReadProjectDialog and returns the project's file name when it is accepted, or nullopt when it is cancelled. That fits the optional-string shape I expect the hook to want, since it mirrors how askOpenFile returns a chosen file. Both windows get a callback that runs systemAttributes(). That way the user edits line settings through the existing sheet, which also reloads m_link's line settings. The dialogs don't need their own copy of that logic. I also add a TransferModeMemory member to the app and pass it by reference to both dialogs, so the mode picked in one window carries over to the next and to later transfers. A member beats a local because it has to outlive each dialog.

The header needs the TransferMode include, the new member and the two public declarations. ProjectInfoDialog's hooks struct probably needs a readFromPanel field, and that still needs checking. Tests should cover three things. A declined confirmation opens no send window. A cancelled read returns nullopt and leaves the project file name alone. The transfer mode chosen in one window is what the next one sees.